The test that checks an interrupted launcher ends its simulator before exiting only sends SIGTERM, and it is skipped entirely under Wine. So the Windows build never gets coverage of being interrupted, and a Ctrl-C (SIGINT) on a watched run is never exercised on any platform. I want it to also check SIGINT on a watched run, and to run the SIGINT case under Wine, where a signal reaches the launcher as the console's Ctrl-C.

Right now InterruptedLauncherEndsTheSimulatorFirst loops over watched and unwatched runs. It sends SIGTERM to started.pid with a plain kill. Natively that pid is the launcher. Under Wine, though, the started process is the runner, and the test skips on windows(). LaunchTest::kill_launcher already knows how to find the real launcher under Wine: it looks for the zelk_sim.exe process by its comm name. However, it only ever sends SIGKILL. I'll give it a signal parameter that defaults to SIGKILL, so existing callers keep their behaviour. The harness header then needs signal.h for that default. This is better than copying the Wine process lookup into the test.

The test becomes a small table of cases: watched with SIGINT, watched with SIGTERM, and unwatched with SIGTERM. Under Wine, only SIGINT makes sense, because it arrives as the console's Ctrl-C. On a real console, Ctrl-C reaches the simulator too, so skipping the others there is fair. The SCOPED_TRACE should name both the watched state and the signal, using strsignal. That means this file needs cstring.

What each case must pin down stays as it is. A watched run exits with status 130, and the last line of stderr starts with "zelk_sim: interrupted after ". An unwatched run ends its simulator and then itself. I still need to check that the unwatched branch's expectations hold for SIGTERM, since it is no longer the only signal in play. I also need to check that the Wine lookup finds the launcher before its deadline.